The window tests read controls straight off the form's public members, such as the locator label, the azimuth and elevation labels, buttons and the radio options. That ties every test to the form's layout. The tests should look controls up through the shared test fixture instead, so the form's widgets can be reorganised without breaking the tests.

In this station test I check the locator label twice through form->LblLocator: once after StartWithSampleFiles, where it should read "JN46LM", and once after the dialog has written the new station, where it should read "Roof shack  JN45OL". The other window tests use the same direct access for LblAZ, LblEL, Option1, CmdRotor, BarPassband and the offset buttons. As long as the tests touch these members, the form has to keep them public and named exactly as they are.

I plan to use the lookup helpers from WindowTest, named Label, Button, Option and Control<T>, that find a control by its object name or index. That only works if the form gives each widget a matching objectName, which I still need to check. I am not adding a friend declaration or getters on the form, because those would keep the coupling. The assertions and expected text stay exactly the same, so the tests still pin down the same behaviour.